Saving a rotated key rewrites the whole base config from the copy the service loaded earlier, so any change made to the file since that load is silently lost. Edits to a config document should start from what the file holds at that moment, taken under the same lock a write uses. Only the members the edit touches should change, and everything else should stay as the file has it. A missing file must not be created. An empty or unreadable document must stay as it is. While another process holds the lock, the edit must be refused before anything is read.

Today the config manager has two separate locked paths. ReadLockedFile takes a shared, non-blocking lock and reads the whole file. OpenLockedDocument takes the exclusive lock for a write, and it retries when another writer has already renamed a new file into place. The key rotation in the auth service uses neither for its contents. It fetches the cached base document through GetConfigBy, sets the members it finds, and writes that whole document back. Whatever another writer stored after the cache was filled is lost. The cache is the wrong source for an edit. The file under the write lock is the right one.

I want one call, EditConfigFile(path, edit), that works in a fixed order. It opens the document and takes the exclusive lock through OpenLockedDocument, then reads from that same descriptor. It parses what it read, hands the document to the edit callback, and writes the result the same way UpdateConfigBy writes a document. To read from the locked descriptor, OpenLockedDocument needs a flags argument, because the lock works in any open mode. The read loop moves out of ReadLockedFile into a small ReadRest helper so both paths share it. I rule out an obvious alternative: reading with ReadLockedFile and then taking the exclusive lock. That leaves a window between dropping the shared lock and getting the exclusive one, and another writer could replace the file inside it.

The outcome needs more than a boolean, so I report it as a ConfigWrite value. kNotOpened means there is no file, and nothing gets created. kNotReadable means the file is empty, only white space, cut short, or parses to something other than an object; the file stays byte for byte as it was. kNotWritten means the lock is refused, or the write itself fails. kWritten means the write succeeded. Text after a complete object is dropped, because a load ignores it too, so the parse probably stops once the document is done. An edit that finds nothing to change still rewrites the file in the writer's formatting. I accept that: the stored text should always look the way UpdateConfigBy writes it.

Other files change with this. The shared-lock holder in the auth service tests moves into the common support header as DocumentLockHolder. It gains a choice of shared or exclusive, so the config manager tests can hold the lock either way. The auth service's writeMap no longer aborts the whole rotation over one non-UTF-8 setting. The new key is stored all the same, and only a key that is not UTF-8 stops the save. The SetExisting helpers and the first-non-UTF-8 scan go away. I still need to check where writeMap switches from the cached document to the new edit path.

The first test pins the behaviour down with a table of stored texts. Members around the edited key keep their order and values in the pretty output. Trailing text is dropped. A document missing the member the edit looks for is rewritten unchanged. The four unreadable forms are left untouched. A missing file stays missing. In every case, no ".tmp" file may be left behind.

The second test covers the lock. While another holder keeps either a reader's or a writer's lock, the edit returns kNotWritten and errno is EWOULDBLOCK. The callback must not have run, since nothing is read before the lock is held, and the file must still hold the original text. Once the holder is gone, the same edit runs, reports kWritten, and leaves the document in the writer's format.